The read-only views of bodyguard slots, shown prompts and the player carry fields that duplicate what callers already know or that nobody reads. These are the slot index, the prompt's control name and the player's interior id. Trim the views to what is actually consumed so they stay small and unambiguous.

SlotView copies the slot index back into itself, even though every caller of ViewOfSlot passed that index in. ShownPrompt copies the prompt's controlName into a control string. PlayerView stores w.player.interior only so that the SALOON_INTERIORS loop can compare against v.interior. The only consumer of that value is inSaloon, so the loop can compare against w.player.interior directly. The check stays the same: a match requires a non-zero id. I am removing the fields outright rather than leaving them as unused defaults, so nothing can start relying on them again.

Before removing them I need to search the whole project for uses of .slot on SlotView, .control on ShownPrompt and .interior on PlayerView. ShownPrompt keeps its own slot field, so that search has to separate the two. Any caller that reads a removed field should read its own input or the world state instead. A test should check that inSaloon is still true inside a listed saloon interior and false at interior 0.